A sweep's bookkeeping is too thin to run unattended on a cluster. A row counts as complete just because its output files exist, so a truncated project or a half-written summary is skipped on rerun and never redone. Nothing records when each run started, on which host or array task, or how it ended, which makes failed Slurm jobs hard to trace. Progress is either a terminal bar or nothing, so batch logs show nothing. The caller cannot tell how many runs happened or failed. A runner killed outright can leave child runs behind.

Today `run_sweep_rows` takes a bool for progress and returns only a `SweepEnd`, Finished or Interrupted. The header says a row is complete when its outputs are all there, and `run_complete` is declared with no stronger promise than that. A project cut short or a JSON summary left truncated still counts as present, so a rerun skips it. The summary writer reads the JSON and trusts it, so it can report a run as done whose project no longer reads. Each run is a vendrel-run child, and the comment says nothing about what becomes of those children if the sweep itself is killed hard.

I'm making completeness mean the outputs read back. The project has to load as a project, the summary has to parse as a JSON object, and the picture and NetCDF file the settings ask for have to exist and be non-empty. I'll document that on `run_complete`. Then I'll add `incomplete_rows` so the local path and the Slurm side pick the remaining rows the same way, and both inherit the stricter check. The summary writer should also call `run_complete`, so a run whose project is gone shows as not run whatever its JSON says.

Callers need more than two end states. `SweepOutcome` carries the end together with counts of rows ran and failed, so the front end can choose its exit status and report. Progress becomes a three-way `SweepProgress`: a self-rewriting bar on a terminal, an occasional line when stderr is a log file, or nothing. Slurm output lands in files, so the bar is useless there.

For tracing, each run that ends appends a line to DIR/joblog.tsv with the run, array task, host, start, end, exit status and signal. The array task comes in through a new `task` field on `SweepSettings`, and `kJobLogName` keeps the name in one place. Runs now start with DIR as their working directory, so the summaries name outputs relative to DIR and the folder stays movable. A run must also die with the sweep that started it, even under SIGKILL. That probably needs a parent-death signal in the child, and I have to check how the launch code sets it up.

Tests should pin down a few cases. A zero-byte or truncated .vdl, or an unparsable .json, makes the row incomplete and it reruns. A missing .png counts only when --image is set. The summary reports a deleted project as not run. The job log gains exactly one line per finished run. The ran and failed counts match what actually happened.